When an owl sends a question and waits for the answer, nothing in the message says so. The recipient cannot tell that someone is blocked on it, and so cannot be told how to answer. Messages should carry a "waiting for a reply" mark end to end: the sender sets it, it is stored, and the recipient's view shows it along with the exact command to answer.

Today meta_line writes the "__NUV_META__:<reply>:<flags>" header with only two flags, 'v' for verified and 'p' for from_person. It writes no header at all when there is no reply key, neither flag is set, and the body could not be mistaken for a meta line. take_message_meta rejects any flag character outside "vp". I am adding 'a' for awaits_reply in the same flags field, not a new header field. That keeps the format one line and keeps old headers parseable. The early return in meta_line must also check awaits_reply. Otherwise a message whose only meta is "awaits reply" would lose its header entirely.

The parser has to accept 'a' and set the field from it. A header with flags outside "vpa" still yields nullopt, so the body stays untouched. Elsewhere, MessageMeta needs the field, message_meta needs an awaits_reply column, and the insert needs a sixth parameter. The rendering that prints the "answer with" hint also needs the field. Existing databases probably need a look, because CREATE TABLE IF NOT EXISTS will not add the column to a table that already exists. Tests should pin the round trip of "a" alone, of "vpa", and of a reply key with 'a'. They should also check that an unknown flag is still rejected, and that a message with only awaits_reply set still gets a header.